A case file written in one mode loses data when it is opened and saved in the other mode. Blocks the active mode does not use are dropped instead of kept. Opening and re-saving a case, for example with free slots enabled, must leave the file byte-for-byte unchanged, so that switching modes never destroys user data.

As far as I can tell, the reader only picks up the blocks that belong to the mode currently in force (free slots or not). Anything else in the file is probably skipped during parsing. When the case is saved, only what was parsed is written back, so the other mode's blocks silently disappear. One fix would be to parse and model both modes completely. That takes much more work and would force the data class to carry state it never uses. I prefer to keep the blocks of the inactive mode as opaque, unparsed content and write them back exactly as read, in their original position. The writer path needs a look so that ordering and separators come out identical.

The round-trip test builds the golden case and clears questionnaire 0, so the file is not fully filled in. It saves in the default mode, then loads with `FreeSlotsEnabled` on and saves again. It should pin two things. The only reported error is the existing "Zusatzkriterien für diesen Fall noch nicht angegeben." message for 007mpre.itm, so preserving blocks adds no new complaints. And the re-saved file is byte-identical to the first save.